On the percent exercise, after a choice has been judged, the choice labels are greyed out, but the mouse can still reach them. Hovering or clicking a greyed choice should do nothing at all: no click sound, no change to the chosen answer shown, and no hover colour on the label. A finished question must look and sound settled until the player moves on to the next one.

The existing test already calls ChoiceClicked on the right choice after judging and checks that questionsAsked stays at 1 and correctAnswers at 0. That only covers the direct slot call. It says nothing about real mouse input on the greyed label. A label that is disabled can still get a mouse move through QApplication::sendEvent, and a click through QTest::mouseClick. If the hover or click handling listens to raw events and not to the label's enabled state, it could play the blip, copy its text into lblKeuze, or recolour itself. So I want the test to drive real events rather than the slot.

Before the events, I record three things: the lblKeuze text, the count of synced sounds on the fake sound, and the label's active WindowText colour. Then I send a MouseMove at a point inside the right choice, followed by a left click. All three values must come out unchanged. Afterwards, cmdVolgende still has to re-enable lblKeuze1, so the guard must not leave the labels stuck. Sending the event by hand needs QApplication, so I include it. Any fix in the choice label code probably needs a look at how hover is wired there.